The Ada translator has two gaps. First, it can name the program's procedure after a unit that GNAT or our support kit already provides. A source file called calendar, Text_IO, direct-io, gnat, unchconv, pantalla or pseudo then produces a procedure that collides with that library unit. Such names should get a distinct procedure name instead. Second, program variables and record fields start uninitialised in Ada. The C++ build starts globals at zero. Translated programs should start their program variables and fields at zero too, so both builds behave the same.

Today adaProgramName keeps a base name unchanged whenever it is a valid Ada identifier. It already renames Ada reserved words and names like "loop" and "ada" to loop_1 and ada_1. But "calendar", "Text_IO", "gnat", "unchconv", and the kit's "pantalla" and "pseudo" all pass through untouched. GNAT would then read pantalla.adb as the body of the unit Pantalla, and the other names would shadow or clash with library units. I want these to take the same _1 suffix the reserved names get. "direct-io" is not an identifier, so it becomes direct_io, and that too must end up as direct_io_1. The check has to run after the identifier is made from the base name, and it has to ignore case, as "Text_IO" shows. The program tests should pin down each of these names. The backend probably also needs to know when the file is pantalla, so it can name the screen unit by its full path. That is backend work, not part of this naming table.

In declarationLineEnd, a declaration gets its type and nothing more. The C++ build zero-fills globals, so a program that reads a variable before assigning it gives different results in the two builds. I'll add a zero value for each kind: 0 for integers, 0.0 for reals, Character'Val(0) for characters, False for booleans, aggregates of Character'Val(0) for cadenas, and for arrays aggregates of their element's zero value. Records get no initialiser of their own, because their fields now carry defaults. Files get none either, since they start closed. Locals stay uninitialised, because in C++ locals are not zeroed either.

The existing expectations in the shared-name tests need updating. Fields now read "edad_2 : Edad := 0;", and globals read "total : Integer := 0;" and "n, r_2 : Integer := 0;". The procedure's locals in those tests must stay without an initialiser, which confirms the local exclusion.